The area filter of the surface texture stages is slower than it needs to be on processors with AVX-512. It builds running word sums down the footprint's texture rows with a templated loop in the stage, keeps them as 64-bit values, and averages each row through one automatically vectorised loop. The running column sums and the area rows should have hand-written AVX-512 forms next to the portable ones, chosen once when the module loads. Every variant must produce exactly the results the portable arithmetic defines, including wrapping around the texture's width.

Today the stage computes running word sums itself. A template over N rows walks spans.column[j], adds the N texel words of each column and accumulates them into a uint64_t array. areaRow and spanAverages then read those 64-bit sums and cut each difference back to 32 bits. Because only differences over a single footprint are read, and those differences are exact in wrapping arithmetic, the 64-bit width buys nothing. It does double the memory traffic and halve the lanes per vector. So I switch the sums to uint32_t and say in the header that the arithmetic wraps at 32 bits.

The work goes into the kernels header as two runningColumnSums overloads. One takes `first` and `width` and handles consecutive columns that wrap. The other takes an arbitrary column array. The consecutive case is the common layout, and it is the one a vector kernel can load contiguously, splitting only at the wrap. So the stage gets a helper, consecutiveSpanColumns, that returns the first column, or -1 when the columns are not consecutive. It returns 0 when total is 0. runningWordSums takes that value and picks an overload.

I pick the variant through selectVariant in CpuVariant.h, not with LUSTRA_VECTOR_CLONES. The clones only recompile portable loops. A prefix sum across lanes, and a gather-based area row, need explicit intrinsics to be fast. The intrinsic code is built only for GCC on x86-64. GCC's -Wmaybe-uninitialized fires on the undefined start vectors of unmasked intrinsics, and every lane of those results is written, so that diagnostic is silenced in the source file. areaRow moves into a portable form and an AVX-512 form, and spanAverages stays a clone kernel with 32-bit sums. Its other callers still need checking for the type change.

The tests should force each variant the processor supports and restore the detected one afterwards. They should cover row lengths around 16, 32 and 64 lanes, and row counts 0 to 4. They should include totals of 0, 1, width−1, width, width+4 and several times around a narrow row, each from a random first column. The first sum must be 0, every sum must match a plain loop, and a sentinel must show nothing is written past sums[total]. Area rows need the same comparison against the truncated average at several depths, including empty footprints.